The tool links the xlsx reader and writer directly, so every command carries that code, even the ones that never touch a workbook. Xlsx support should be an optional module beside the program. Without that module, listing and JSON export must keep working. Xlsx import and export should fail cleanly with a message naming the module that could not be loaded.

Today ImportXlsx calls ReadFirstSheet straight from xlsx_reader, and the export command calls ExportXlsx from xlsx_writer, so both are fixed dependencies of the tool. I want them reached through a loaded library instead. XlsxLibrary(QString&) returns a TXlsxLibrary pointer or null, and on null it fills in the reason. In ImportXlsx, a null library becomes a TSheetRead with no sheet and that reason as its error. The existing error path then reports it with the input name in front, so the function never dereferences null, even when it is called without the command's check first.

That path alone would blame the input, though. So the import command checks for the module as soon as the format is known to be xlsx, complains with the loader's message, and fails before it reads any input. Export does the same before LoadItems and then calls Xlsx->ExportXlsx. The test should copy the binary into a folder that has no module beside it. There, list and JSON export still succeed. Xlsx export and import both exit with status 2, print nothing on stdout, and report "the xlsx module could not be loaded" with the module's path. No copy.xlsx is created, and the item file is left unchanged.